The shared catalogue of bad server replies that our request tests run against does not cover two transport failures we now guard against. The first is a reply that keeps trickling bytes so it is never idle and so never hits the inactivity time-out. The second is a redirect to a non-http address, such as a local file. Every parameterized test over the catalogue should also exercise these cases and expect them to fail as transport errors. The slow case needs a short transfer limit so the suite stays quick, and callers need to be told about that.

Today the bad-reply header lists transport cases for a dropped connection, a time-out and a body that expands past the limit. The time-out case is the only one that takes real time, and the needsShortTimeOut flag marks it. FormRequest now has a whole-transfer limit of minutes, kFormTransferLimitSeconds or kFileTransferLimitSeconds. The limit exists because its time-out only measures inactivity, so a reply dripping a byte at a time would otherwise never end. The test catalogue should show that. I am adding a Drip case that trickles a short success body, a byte every kBadReplyDripIntervalSeconds (half a second). I am also adding RedirectOutOfHttp, a 302 to a file address, which should fail because only http and https are followed.

Waiting out minutes is not an option, so the drip case must run under a short limit. I could make every test that uses the catalogue set the limit itself, the way the time-out case asks callers to shorten the request time-out. But installBadReply already sees the case, and the Context lets an app lower the limit through setMaxTransferSeconds. So installBadReply sets it to kBadReplyTransferLimitSeconds when the case carries needsShortTransferLimit and a current context exists. That keeps the existing call sites unchanged. The header has to say this, because it is a side effect on the current app. The new flag documents why the case is slow.

badReplies(includeTimeOut) already drops the real-time case for requests whose time-out cannot be shortened. The drip case belongs in that same group, so it is added only when includeTimeOut is true, and the comment now names both cases. One edge to watch: a request that sets its own transfer limit overrides the context's value, so a test on such a request would wait out the full drip. The tests should pin down that both new cases surface as Transport failures. The drip must end through the limit and not be read as a success, even though its body is valid JSON.